Forms built with the kit's helpers can crash when they are torn down. A form is destroyed before the widgets it holds, yet a widget still gets events from its own destructor. For example, a box that has the focus gets a focus-out. The hooks the kit puts on that box then run the form's handler after the form is gone. Separately, attaching a second Enter handler to the same box leaves the first one installed but never reached. Teardown should be quiet, and a box should have exactly one Enter step, the latest one.

Right now, EnterStep and EventHook are plain QObjects parented to the watched widget. Each installs itself as an event filter and calls its std::function whenever the event matches, whether Enter or the given type. Neither checks anything about the widget's state. While QWidget's destructor runs, it takes the focus away, so a focused box gets a focus-out. By then the owning form's destructor has already finished, because the form goes before its children. A handler capturing the form then touches freed memory.

I need a reliable sign that the watched widget is mid-destruction. Once the subclass destructors have run, the object's dynamic type is reduced to QWidget, so its metaObject() no longer matches the one it had when the hook was made. My plan is to record metaObject() at construction in a shared base, KitHook, and give it a check, whole(), that compares against that recorded value. Both hooks then skip their handler unless whole() is true. The base also takes over the installEventFilter call so each hook doesn't repeat it. Other options are worse. Tracking the form with a QPointer would require knowing the form in the hook. Removing the filters from the form's destructor would make every form responsible for cleanup. The metaObject check keeps this inside the kit. One edge case: the check only holds if the widget's class is more derived than QWidget. If someone hooks a bare QWidget, the check can't tell it is dying, and that probably deserves a look wherever the hooks are created.

For repeated Enter helpers, each new filter is installed in front of the old one and swallows the key, so the old one is dead weight. When a new EnterStep is constructed, it finds any earlier EnterStep children of the box, removes them as filters immediately, and calls deleteLater on them. It cannot delete them directly, because the earlier step may be running right now, for instance a step that rebuilds the box's chain.

Tests should cover three things. Destroying a form while one of its boxes holds the focus, with a focus-out hook installed, should neither call the handler nor crash. A second Enter helper on one box should run only the new step, exactly once. Replacing the step from inside the old step should not crash.